Once an account has been reconciled with a bank statement up to some day, changing or deleting a movement dated on or before that day asks the user for confirmation. Adding a new movement with a date inside those days goes through silently, and that breaks the reconciliation just as much. The insert should ask the same question, and refusing should leave nothing written.

In MOVIMENTO, after the form is confirmed, the guard calls statements::mayAlterReconciled only when newMovement is false. So an insertion dated within the reconciled days is written with no question asked. The helper already compares two dates against the stored reconciled day and asks using a caller-supplied action word. The simplest fix is to drop the newMovement condition and pass "l'inserimento" for new movements and "la modifica" for changes. A separate check for inserts would only duplicate what the helper does. For a new movement, `before` probably holds the blank working record's date. The helper should still decide on the form's date, but I need to check what an empty date does in that comparison. The header comment for mayAlterReconciled must also list the new action.

The test stores a reconciliation up to 15/11/2024 with balance 100,00. It then plays the insert form three times, with the exact question text. On the boundary day 15/11, answering no makes MOVIMENTO return false and no record is written, so this pins that the bound is inclusive. On 01/11, answering yes writes one record. On 16/11 nothing is asked, a second record is written, and no messages appear. The test also checks lastRec after each case.